The server's exit report is a single log line that gives only accepted, refused, frames in and out, and hands completed. It disappears when the log level is off. The new connection limits and timeouts are not printed at startup either. Scripts and benchmarks need the full shutdown figures in a stable form they can parse, whatever the log level. That means connections timed out, closed for flooding and dropped, plus hands started, finished and voided. Operators should also see the active connection limits when the server starts.

Today main logs one startup line with bots, turn and idle timeouts and the seed. After io.run() returns it logs an exit summary through LOG_INFO, calling server.game().handsCompleted() inline. Everything goes through the logger, so with --log-level off a benchmark script gets nothing. The log text is also prose, which is awkward to scrape. Meanwhile the network side now has handshake and hall-idle timeouts, per-address and request-rate limits, and NetStats probably carries timedOut, flooding and dropped counters. GameServer exposes handsStarted and handsVoided next to handsCompleted.

I'll add a second startup LOG_INFO listing maxConnections, maxPerAddress, maxRequestRate and the two timeouts. The timeouts are Micros, so they are divided by 1e6 like the existing ones. The size_t fields use %zu and the rate uses %u. At exit I'll take a const GameServer& once, keep the existing log line, and then printf one line of key=value pairs to stdout, flushing it explicitly. Writing straight to stdout rather than through another log call is the point: it is independent of the log level. Stdout is probably separate from wherever the logger writes, though that still needs a look. Every counter is cast to unsigned long long for %llu, since the stats fields are likely uint64_t.

The key names become an interface for scripts, so they should stay fixed. Suitable names are accepted, refused, timed_out, flooding, dropped, frames_in, frames_out, hands_started, hands_finished and hands_voided. A test, or a benchmark harness check, should run the server with logging off, send SIGINT, and assert that exactly one such line appears on stdout. It should also check that the hand counts are consistent, with started at least finished.